When a module reads an image's tiles in rows, the read-ahead buffers in the tile exchange stay allocated after the last tile has been served. That memory then sits idle through the rest of the run's later steps. Release it once the image has been handed out completely.

In ServeInput, when a requested rectangle is already in the read-ahead set, I swap inBuffer_ with the matching plane in ahead_.planes, mark that plane as no longer held, and take rowBytes from ahead_. Nothing ever drops ahead_ afterwards. After the image's final rectangle has been served, the remaining planes and their storage stay alive for no purpose. For a module reading row by row, the last tile is the one whose right edge equals image_->width and whose bottom equals image_->height. At that point the read-ahead has nothing left to offer.

So in the hit branch, after the swap, I reset ahead_ to an empty state when both conditions hold. The rectangle must reach the image's bottom-right corner, and no entry in ahead_.held may still be true. The held check matters because a plane that is still held probably has a pending consumer, and clearing it would throw away data someone will read. I deliberately leave the ReadAhead miss path alone. The release happens only where the read-ahead actually served the tile.

A later request after the reset would simply fall back to ReadAhead. I still need to check that ReadAhead rebuilds ahead_ correctly from the empty state. A test should serve tiles in row order and confirm ahead_ is empty after the corner tile. It should also confirm ahead_ is kept while any plane is still held, and that a re-request afterwards still returns correct data.